Printing a grid today puts an image of the on-screen grid onto the paper, stretched to the page resolution, so lines and digits come out blurry or jagged. The printed page should carry the grid as real lines and text, sharp at the printer's resolution. The grid should keep the same size and position on the page, with title and footer as before.

Right now PrintOnePage renders the scene into a QImage through GridPicture at the grid control's size. DrawPrintedPage then lays that image out with PrintedPageLayout and drawImage's it into layout.Picture. At a printer's DPI that rectangle is many times larger than the image, so the printer gets upscaled pixels. The fix keeps the layout maths as it is and feeds it the grid control's size instead of the image size. DrawPrintedPage then takes the scene and that size. It translates and scales the painter into layout.Picture, fills white, and has TGridPainter paint the grid shapes straight onto the device, so they stay vector. When there is no scene, or the size or layout rect is empty, the page gets only title and footer. The header comment and the call in PrintOnePage change with the new signature.

For the test I generalise the booklet test's text-recording page into a shared TRecordingPage. It takes a size and DPI, and it also records the target size of every pixmap or image drawn. A 600-dpi page with nine givens should show each given's digit and the title among the texts, and no pictures at all.